The waveform lane does not show which stretch of audio belongs to the line currently being heard. When I listen while timing lyrics or subtitles, I cannot tell where that line's audio starts and ends against the waveform. The lane should tint the span of the heard line, from its start up to the next line's start. For the final line, the tint should run to the end of the audio. The tint should sit behind the wave and follow the playhead.

Right now paintWave fills the area with kPanelFill, returns early if there are no peaks, and then draws the peak columns. Nothing marks the heard line. I'll add a paintHeardSpan step that runs right after the fill. That way the tint sits beneath the wave, and it still shows when m_peaks is null. It asks the session for heardRowAt(m_playheadMs) and returns when the row is negative. Otherwise it maps heardMs(row) through xOfMs for the left edge and heardMs(row + 1) for the right edge.

The last row has no next line, so I end it at the larger of m_durationMs and m_playheadMs. If the duration is not known yet, the span still reaches the playhead. If the next line's time sits earlier than this one's, the width is clamped at zero so no inverted rectangle gets drawn. I'll use a QRectF to keep sub-pixel edges. The tint colour needs to be added to the look constants, and the header needs the new private declaration. Tests should cover a middle row ending at the next start, the last row reaching the duration or the playhead, no heard row meaning no tint, and the tint appearing without peaks.